The QDB fuzz target keeps its own private helper that walks every item in an open database and collects key/bytes pairs. The shared test support header already does the same walk, but only from a file path. That leaves two copies of the same loop that can drift apart. The fuzzer should reuse the shared test code so that item reading is defined in one place.

Right now the fuzzer's anonymous namespace defines ReadAll(TQDB&). It loops from 0 to db.Count(), calls GoToItem and GetItem into a TMemoryStream, and keys the bytes by CurrentKey(). The shared gwtest::ReadItems does the identical loop, but it takes a path and opens its own TQDB with omReadExisting. The fuzzer can't use that form. Its database is opened with an OnDemandPassword and a cache size, sometimes with omOpenOrCreate, and the items have to be read from that same configured instance before it writes to it. So I'm splitting the shared helper. The core becomes ReadItems(TQDB&), and the path overload opens the database and delegates to it. Existing path-based callers keep working unchanged.

In the fuzzer I include the support header, drop ReadAll, and call gwtest::ReadItems(db) for the "before" snapshot and gwtest::ReadItems(again) for the "after" snapshot. The size comparison and the per-key check after that stay as they are. The fuzz build probably has to be able to see the tests/support include path, which still needs a look. A quick run should confirm that the fuzzer still aborts only on a real mismatch, and that the path-based ReadItems returns the same map as before.